Calling a JS callback from a native thread always produces a future, even when the caller never reads it. Fire-and-forget callers, such as event listeners that notify JavaScript and move on, pay for a promise/future pair on every call. Every argument is also copied into the queued call, even when the caller hands over a temporary it no longer needs. I want a way to queue a callback call with no result at all. Arguments passed as temporaries should be moved, not copied. The hot notification paths then do less allocation and copying per call.

Today `Callback::invoke` takes its arguments by const reference. It builds a `CallbackParam<Args>` for each one by copying, makes a `std::promise<JSValue>`, takes its future, and hands both params and promise to `invokeInternal`. That function wraps them in a heap `CallbackData`, which `settleCallbackPromise` later settles and deletes. The promise is a plain member, so every record carries one and every caller gets a future, whether or not anyone waits on it. Arguments are always copied because of the const-reference signature.

I want a second entry point, `post`, for callers that drop the result. The smallest way to support it is to make the promise in `CallbackData` an `std::optional<std::promise<JSValue>>` and let `invokeInternal` take that optional, passing `std::nullopt` from `post`. I could instead keep a promise and just discard the future. That still pays for the shared state, which is the cost I'm trying to remove. A separate record type without a promise would split the settle path for little gain. `settleCallbackPromise` then only sets a value or exception when the promise is present, and deletes the record either way. That keeps ownership the same: whoever settles deletes. The exception from a failed call is then dropped for `post` callers, and that is acceptable because they asked for no result.

For the copying, both `invoke` and `post` become forwarding templates. A shared private helper, `paramsOf`, builds the parameter vector using `CallbackParam<std::decay_t<Args>>` with `std::forward`, so rvalues are moved into the record. Lvalues are still copied. The decay matters because otherwise a forwarded lvalue would deduce a reference type for `CallbackParam`. This needs `<type_traits>`. I should check that each `CallbackParam` specialization can be constructed from an rvalue of its type, and probably look for callers that would benefit from switching to `post`.

A test should check that `post` delivers the call to JS just as `invoke` does. It should also cover a failed or torn-down call made through `post`, which must still free its record without touching a missing promise. For `invoke`, it should confirm that the future still receives the value or the exception. A move-only or move-counting argument type would confirm that temporaries are moved, not copied.